Pressing F1 or choosing Help > Contents currently hands the local help pages to the desktop's web browser. On a machine with no browser, or where the desktop's opener fails, the user gets only a warning and never sees the help. The help should always open inside the program, in one window that is brought back on every later request, whether or not a browser is installed. The home page link can still go to the browser.

Today actContentExecute first checks that the help's index page exists and says so when it does not. It then builds a file URL. If a test opener is set, it sends the URL there and reports "No browser could show the help pages" on failure. Otherwise it calls OpenWithDesktop with a callback that warns later, through a QPointer to the main window, that the help could not be shown. Either way the help depends on an outside program. On a bare desktop the user is left with only a message pointing at a folder. The fix is to show the pages in our own HelpWindow, built on a QTextBrowser, rooted at the help folder, and owned by the main window. The help is plain local HTML, so a text browser can show it without any desktop help.

I keep the window in a QPointer member so it is built once and reused. If the window is ever destroyed, the next call builds a new one. The missing-pages check stays ahead of the window. The header needs the member and a helpWindow() accessor for tests. The UrlOpener comment should say it now serves only the home page, and the DesktopOpen include goes. The tests should check that Contents asks no opener. They should also check that the window is visible, shows Help/index.html, and has the title "Tavolin Help". Another test should check that F1 still shows the help, in the same single window, when the desktop opener refuses.